The batch-ahead check has no idea how many cards the operator means to write. A batch with no worksheet is always run 10,000 cards ahead. A worksheet batch simply runs to the end of its data. Every finding also counts as a problem that blocks the run, including duplicates, cards already in the journal and counters gaining a digit. The operator should be able to give a batch size and have the check cover exactly that many cards. The check should say when the data runs short of that size, and only preview the first cards when nothing bounds the batch. It should keep what stops the run apart from what only warns, so its count of cards that can safely go first is honest.

Identical cards of fixed text should not be flagged. A counter that stands still should be.

Right now `Preflight::Input` carries the templates, track choice, journal and last row, but no batch size. A batch whose templates read no worksheet composes `CardsWithoutWorksheet`, ten thousand cards, and a worksheet batch stops at its first empty cell or at `MostCards`. `Result::cardsBeforeFirstProblem` returns the first problem's card minus one, whatever the problem is. So a counter that widens at card 4 says only three cards can go, even though nothing is refused. The preview summary probably inherits that wording ("До первой проблемы"), and it misleads.

The root of it is that the run has no end it was asked for, and no split between findings that stop writing and findings that are advice. I'll add a `size` field to `Input`, with 0 meaning unsized, to the end of the data. I'll also add a free `stopsRun(Problem)`. It returns false for Duplicate, AlreadyWritten, CounterWidens and EndOfData and true for the rest. `Result` then gets `stops()`, `warnings()` and `cardsBeforeFirstStop()`. An Unreadable end counts as a stop there as well. I could put a severity on each `Issue` instead, but a problem kind's severity never varies by card. A single function keeps `Issue` comparable as it is and gives the window one place to ask.

The size drives the ends. When it falls inside the data, the batch holds exactly that many cards and `end` is empty. When it runs past the data, a new ShortOfSize problem lands on the first missing card, naming that card and the size ("Данные кончаются на карточке 11 из 12."). The EndOfData end stays in place. With no size and no worksheet, nothing bounds the batch. Only `CardsWithoutSize` cards are composed, 100 of them, and `partial` is set. That run still counts as clean, since nothing is wrong with it. The EndOfData message becomes fuller text with the row and the count. I'll build it in `endOfDataMessage` so the window and the result word it the same way, with the Russian plural chosen from the count.

A few edge cases need care. With fixed text on every carried slot, twenty identical cards are what the operator asked for, so the duplicate check must stay quiet there. A counter that does not move, "5+0", still repeats, so it should give Duplicate warnings on every card after the first. When a widened counter pushes track 2 past its 40 characters, the card gets OverLong and then CounterWidens, in that order. That way the first problem named is the one that stops. The empty-track case (tracks 2 and 3, nothing on track 2) keeps refusing every card. With a size of 50 that means fifty stops and nothing before the first. Cancelling has to keep working now that an unbounded run is asked for with `MostCards` as its size.

The test file needs its rows reshaped. Each row gains a size, and a list of problem kinds replaces the single kind, with the first named in full. An empty end cell means the size ended the batch. The no-worksheet test gets a new name. It should pin the 100-card partial preview, a sized run of ten thousand with progress reporting that size, and the "7+3" four-digit counter widening at card 3332 as a warning. That widening leaves all 3400 cards before the first stop. `judgedWhole` should be false for an unsized batch without a worksheet.

Beyond the tests, the header needs the new kind, field and helpers. The job window's preview summary must move to the new wording, which separates stopping problems from warnings. That window test changes with it. Any other callers of `cardsBeforeFirstProblem` or `CardsWithoutWorksheet` still need a look.